Reading and booking a large bank notification (CAMT file, thousands of payments) misbehaves. The matching step builds statements that inline every reference, account and document number, so their text grows with the file. While those slow statements run, the progress dialog stays silent and "Annulla" cannot stop them. When a booking transaction fails to begin or commit, the line keeps no server reason, so the user cannot tell why. The matching should stay responsive and cancellable however large the file is. A failed transaction should record the database's own explanation on the line.

Today the matching code turns each long list into literal SQL. In the payments reader, `Read` joins the NKOB numbers with commas into `any(array[...]::bigint[])`. The per-type document lookup does the same with the wanted numbers. The debit search goes further: its `anyOf` lambda formats every creditor reference, digit reference and account with `Literal`, and every own key as a number, straight into the statement. So the length of a statement grows with the file. It also has to be escaped piece by piece and parsed anew for every document type.

I want the statement text to stay constant and the lists to travel as data. The connection class probably already accepts parameters in a `Query(sql, params)` overload and has an `ArrayParam` helper; that needs a check. I'll add `Select` overloads that take a parameter vector, plus two small templates, `NumberArray` and `TextArray`, that turn a container into one array parameter. In the debit search, `anyOf` pushes its list onto a params vector and writes `$n::bigint[]` or `$n::text[]`, where n is the vector's size after the push. `$1` is always the accounts. The accounts, creditors and digits lists are the same for every type, so I build their array texts once, before the loop over the types; only the own keys differ per type. One edge case: if `pick` ends up empty I skip the type, which already happens, and the unused params do no harm.

Responsiveness is a separate problem. `MatchCamtLines` only calls `steps.Tell()` between phases, so a statement that runs for seconds, or waits on another workstation's lock, leaves the dialog frozen. I'll create a `CSqlWaiting` on the handle that calls `steps.Tell()` while a statement runs. If that returns false it cancels the statement on the server. I only create it when there is a progress callback, and it lives in a `unique_ptr` so it covers the whole matching. I need to confirm that the indexes then see the cancelled statement as a failed `Select` and stop cleanly.

For booking, `BookOne` returns `Fail(line, kMsgDb)` when `transaction.Begin()` or `Commit()` fails, so `dbError` stays empty. I'll add an overload of `Fail` that takes the `CSqlTransaction` and copies its `GetError()`. The dialog's new summary gathers each distinct server reason from `dbError`, so this is what lets a lost connection be explained.

The summary totals also change from `long long` to `money::Total`. So `SummarizeCamt` has to use `money::Total*` pointers, and `CamtSummaryText` has to compare through `Cents()` and print with `TextOfTotal`. That follows a type change elsewhere that I need to go along with.

The tests should pin a few things down. A statement blocked by an access-exclusive lock on DOC_001 keeps calling the progress while it waits. Stopping the progress cancels the statement on the server while the lock is still held, leaves the connection usable, and leaves no line bookable. A file of 2000 payments that another workstation books after the file is read has to match and produce a short message that counts them all. A connection killed during booking has to surface the server's reason on the failed lines. It's also worth checking that matching results are unchanged for ordinary files, meaning the parameterised lists select exactly what the literal ones did.